The info command in pivtool prints the show's version tag and each slide title exactly as decoded from the file. A crafted or damaged show can therefore put control characters, such as escape sequences or stray newlines, straight onto the user's terminal or into piped output. Titles and the tag should be shown in a harmless, readable form instead.

Right now PrintHeader writes the version tag by passing the raw bytes of h.VersionTag through text::FromCp1252 and streaming the result directly. InfoCommand does the same for each entry's TrimmedTitle(). Both fields come from the file, so any byte that maps to a control character reaches the output unchanged. That can break the one-line-per-slide layout or drive the terminal. The pivtool side is also gaining a shared Printable helper in its own header, and other commands use it on untrusted text in messages, for example extract's "would replace" path and failure descriptions. So I'll wrap these two outputs in Printable as well, rather than escaping them some other way here. That keeps the rendering the same across commands.

I'm applying Printable after FromCp1252, not to the raw bytes, so it works on decoded text. Numeric fields such as sizes, offsets, delay and counts don't need it. A test should put a title containing a newline or an escape byte in a show and check that info prints it on one line in escaped form. It should also check that ordinary titles and the version tag come out unchanged.